Three problems in the Access writer. An index column declared descending is stored so that other readers, and our own metadata, report it as ascending. Table, column and index names that Access itself refuses, such as ones containing a dot, an exclamation mark, a backtick or brackets, a leading space or control characters, are accepted and produce files Access may not open cleanly. Long binary values at the edge of the format also need a clear limit: 16 MB less one byte must be stored, and anything larger must fail with an error saying so and leave the table unchanged.

Index columns first. EncodeTableDef writes each used column's order byte as 0x01 for ascending and 0x02 for descending, and DecodeTableDef reads back "not 0x02" as ascending. Our own round trip works, but Access marks a descending column with 0x00, not 0x02. A reader that follows Access's convention sees our 0x02 as "not descending", so the "IndexColumns" metadata of a descending column comes out as ASC. The test in CreateTableMapsTypeNamesSizesAndConstraints currently avoids this. It declares [J] without desc, and a comment admits that metadata shows a descending written column as ascending.

The fix is to follow Access. A used column gets 0x01 if it is ascending and 0x00 otherwise, and the decoder treats anything other than 0x00 as ascending. Keeping 0x02 and teaching only our own decoder about it would leave files that other tools misread. Unused slots already hold 0x00 next to a column of 0xFFFF, and the decoder skips those by column number, so the shared 0x00 causes no confusion. With the fix in place, the test can declare [J] desc and expect "|M|ByJ|J|1|DESC" while [K] stays ASC. The index walk in ScriptRunsDdlAndDml, which checks the actual descending order, still needs a look to confirm it agrees with the new byte.

Names next. ValidateDef checks tables and columns only with Trim(...).empty() and size() > 64, and it never checks index names. That misses the characters Access forbids. It also counts bytes rather than characters, so a 40-character name in multibyte UTF-8 is wrongly rejected. I'll write one helper for all three kinds. It requires a non-empty name with no leading space that does not trim to empty, and it rejects anything below 0x20 as well as . ! ` [ ]. It counts characters by skipping UTF-8 continuation bytes, allows up to 64, and reports "Invalid <kind> name: '<name>'". The quotes are new, and so is the index check inside the loop over def.Indexes. I should confirm that CREATE INDEX on an existing table also goes through ValidateDef. The expected "Invalid index name" failure for [X.Y] depends on that.

For the failure table I'll add cases that pin the exact message for [U.V], plus cases for [U!], [ U], a backtick in a column name and a dot in an index name. That table already checks that a failed statement changes nothing.

Long values. The comment I'm adding states the reason: readers take a long value's length from three bytes, so the largest storable value is one byte less than 16 MB. Whether the writer enforces this today, and what message it gives, still needs a look at the long-value writing path. The wanted behaviour is that (16 << 20) - 1 bytes is written and 16 << 20 bytes throws an error containing "at most 16 MB less one byte".

The test for this uses a fresh .accdb and a longbinary column. It inserts id 1 at the maximum size, then tries id 2 one byte over and checks the message. Finally it selects [Id] to confirm only "1" is there, so the rejected row left nothing behind. Both limit values go through SetAsBytes parameters rather than literals, which keeps the SQL small.